Clicks on the main window's buttons reach their handlers through one process-wide name-to-handler table. Whoever installs a handler, such as the announcement and customer-service buttons in the service links, has nothing to tie that handler to its own lifetime. After the owner goes, the table can still call into it, and handlers from different parts can silently replace each other by name. Each button's handler should belong to the window port and to the object that owns it, so its lifetime follows that owner. The announcement button names should stay the same.

Right now the service links register the announcement buttons, "超级按钮_客服" and "超级按钮_客服1" with shell::SetClickHandler. That stores lambdas in a global routing table, and the main window reaches the table through a clicked-signal dispatch. The lambdas capture the links object and the setup. Nothing takes them out when the ServiceLinks object is destroyed, so a click after teardown would run against freed state. The button name helper, web::AnnouncementButtonName, also sits in the web layer, even though it is a UI control name.

I'm replacing the global table with OnClick from widgets/on_click.h. It takes the window port, the control name, a context object and the handler. The games, nodes, game-session and network-session installers get the same treatment in this change, each passing its own owner. Because the service links are not a QObject, I pass &links->clicks. That is probably a QObject member on ServiceLinks, and it needs adding to the header if it isn't already there. It ends the connections when the links go away. The handlers still capture links, s and setup, so those have to live at least as long as the context.

I'm moving AnnouncementButtonName into this UI file as a free function in lanshu::ui. It builds the same "超级按钮_公告" + k string, so the names FillAnnouncements sets text and visibility on stay the same. The loop still runs from 1 to web::kAnnouncementButtons. The web version probably has other callers to check before removing it. Tests should check three things: clicking an announcement button with a non-empty link opens it and an empty link does nothing; the customer-service button opens the chat link; and once ServiceLinks is destroyed, clicking these buttons calls nothing.